dsctl finds the archive server only through variables exported in the shell, so an operator has to copy settings by hand that the archiving tool already keeps in its setup packages under $CONFIG/setup. dsctl should read the same COMMON and named setup packages as the tool does, chosen on the command line as -env PACKAGE[,PACKAGE...]. A variable set explicitly in the environment must still take precedence over the packages.

Today main in dsctl only lowers the log levels unless LOGLEVEL asks otherwise. It then hands argv from index 1 to dsctlRun, so the server settings (DSC_HTTP, ALHOST/DSHOST, the port variables) come only from the environment. I plan to call a shared helper in libbase/setup, readSetupBelowEnvironment. It reads COMMON and then each comma-separated package, and afterwards restores every variable that was in the environment before the call. bfcrypt needs the same behaviour for BFKEYFILE, so the logic belongs in the library and not in each tool. The plain readSetup is not suitable: it exits when CONFIG is missing, and it lets package values override variables the operator set.

In main, -env is accepted only as the first argument. If its list is missing, I print an error together with kDsctlUsage and return 1. Otherwise the arguments after the option go to dsctlRun, with argc and argv shifted to match. The usage text needs to describe -env. A test should run dsctl with COMMON pointing at a dead port and SITE supplying the real one. That checks that later packages replace earlier ones and that a variable already set in the environment still wins.